The iterative-deepening routine has grown into one long function that mixes everything. It covers the end of the search before any iteration (mate at the root or a tablebase move), the aspiration-window loop, the boss's info lines, the instability and trend arithmetic, and the decision whether to go one depth deeper. The time arithmetic is split up too: part of it sits in the search file, with a build-variant switch, and the move's time limits are declared alongside the go-command handling. I want the time allocation gathered in one place where it can be tested on its own. I also want the deepening loop to read as a sequence of clear steps. Search behaviour, output and timing must not change.

Today `iterate` does all of it inline. The boss first checks for mate at the root and for a tablebase move. Then each depth runs an aspiration loop: the window starts at `previousScore ± halfWidth` from `firstWindowDepth`, the failing side widens by a growing margin, and the depth drops by one per fail high. After the search the routine stores and prints the score, and prints a mate line if the depth reaches the mate. It then updates `instability` and `trend` and chooses between going on, ending, or holding for ponderhit. The fused multiply-add helpers and the `minThinkTime` rule (optimum/16 from 1600 ms, otherwise 100) also live here. The helper that gates `std::fma` on `fusedTimeFactors` is why this file includes `cmath` and `buildVariant.h`.

I'll split the routine along those seams. The pre-iteration ending becomes a function that returns true when the search is over, so the boss just returns. The aspiration loop becomes its own function that takes the window by reference. Alpha and beta have to persist across depths, because below `firstWindowDepth` the previous window is reused. The fail counters must reset on every call, since `failures` is computed from them afterwards. The reporting becomes a function that returns true only when a found mate should end the search, meaning neither pondering nor infinite. The continuation choice becomes a three-way result (iterate, end, hold), because the ponder case at the depth limit breaks out without clearing `goOn`, so no `setStop` follows. A plain bool would lose that.

The time arithmetic moves to a separate time-allocation module along with the limit calculation now declared next to the go reading. I chose that over keeping small inline helpers here because that module can then own the build-variant switch and be unit tested without running a search. The factors become one struct that defaults to 1.0 for both values. That default is what the reset below `firstWindowDepth` now assigns. The update must keep the same logic exactly. When x exceeds 1, instability takes 0.2·x plus 0.8 times itself if it is already above 1.0, otherwise 0.2·x plus 1.0. Otherwise it decays by 0.9. It is clamped to 0.6..2.0. Trend is 0.15 times the score drop over four plies, clamped to 0.65..1.35. The soft limit is optimum·trend·instability, with the fused grouping on AVX2.

The edge cases need care. If the stop flag is already set, the aspiration function must return `previousScore` without searching, as now. The in-loop early stop still applies only to the boss when there is no depth limit, no infinite search, no pondering, and no fail low. A skipped depth for a helper still breaks at `maxIterationDepth` or on stop, and otherwise continues. Turning that into an early `continue` also flattens the loop. In `keepIterating`, the hold check has to come before the infinite override, and `searchDone` has to be stored before it is read, matching the present order. The mate break still comes before the leader check and the factor update.

Once the factor math leaves, the `cmath` and `buildVariant.h` includes can go from this file. The time-allocation header gets included here, and the go-handling header probably includes it too, so existing callers of the limit calculation still compile. The build files probably need the new source added, and that still needs a look.

For tests, the time module should be checked directly: the think-time threshold at 1600 ms, default factors giving a soft limit equal to the optimum, the instability clamps and decay, the trend clamps, and equal results with and without fusion within rounding. On the search side, short depth-limited searches should report the requested depth and exactly one score line whose variation starts with the best move. A boss stopped before it finishes any iteration should print no score line and still answer with a legal move.